Unregistering the COM add-in removes its class and ProgID keys unconditionally. If a newer copy of the DLL in a different folder has since registered the same class, running unregister on the old copy wipes out the newer copy's registration and breaks it. On 64-bit Windows, unregistering one bitness also deletes the ProgID that the other bitness's registration still relies on. Unregister should remove only what belongs to this copy of the DLL, and it should keep the shared ProgID while any registry view still has the class.

Today DllUnregisterServer builds the CLSID key path and the ProgID and calls DeleteKey on five keys in a fixed order: the class's ProgID subkey, the ProgID's Clsid subkey, the ProgID itself, InprocServer32, and the CLSID key. DeleteKey counts "not found" as success. Nothing checks whose registration those keys hold. Any copy of the DLL, wherever it sits, tears down whatever is registered under the class. Registry views add a second problem. The 32-bit and 64-bit views keep separate CLSID keys but share the ProgID keys, so unregistering one bitness orphans the other's class by removing its ProgID.

I will split the work in two. The class keys in this process's view go only when the InprocServer32 default value names this library. That means reading the value, so I need a small reader over RegGetValueW with RRF_RT_REG_SZ, which also expands REG_EXPAND_SZ. The reader must tell three cases apart: found, missing, and failed. Missing means there is nothing of ours to remove, and that is fine. Failed must make the call return E_FAIL and not guess. Reading takes two steps, a size query and then the read, so the value could grow between them and return ERROR_MORE_DATA. I retry a few times. I size the buffer with an extra character and trim at the first null, because the stored byte count may or may not include the terminator.

Comparing paths is the delicate part. A registered path may be in 8.3 short form, and short names are made up by the file system, so I cannot build them from the long name. GetLongPathNameW on both sides handles that. Then I compare ordinally with case ignored through CompareStringOrdinal, not with a locale-aware comparison. If the file no longer exists, GetLongPathNameW fails. In that case I fall back to the path as given, so a stale entry that still spells our path the same way still matches. I considered deleting whenever the value is missing or unreadable, but that brings back exactly the harm I am fixing.

For the ProgID, I delete it only when neither view still has the CLSID key. That check opens the key with KEY_WOW64_32KEY and then KEY_WOW64_64KEY. Any result other than ERROR_FILE_NOT_FOUND, including access denied, counts as present, so doubt keeps the ProgID. The check runs after the class deletion, so when we remove the last class the ProgID follows it. On 32-bit Windows the WOW64 flags are ignored and both opens see the same view, which is still correct.

I need LibraryPath() to give this module's own path, and I should confirm it returns empty on failure, because I bail with E_FAIL in that case. I also want to check that registration writes the same spelling of the path the comparison expects. Without the ProgID's Clsid cross-check, another product's ProgID under the same name would still be deleted once neither view has our class.

Tests should cover several cases. Registering from folder A, then from folder B, then unregistering A must leave B's keys intact. Unregistering B must then remove everything. A registration stored in 8.3 form or with different case must still be recognised as ours. With both bitnesses registered, unregistering one must keep the ProgID, and unregistering the second must remove it. Repeating unregister must still return S_OK.